The person card still lacks the parts that deal with a member's religious house and community, and the history lists that go with them. Today you cannot see or change the current house or community from the card, cannot add, edit or delete rows in the history grids, cannot mark a history row as current, and cannot attach or detach family members. Grid column layouts are also lost between sessions. Please complete the card: changing the house should respect the extra permissions and use the transfer flow when the person already had a house. Removing a house or unlinking a family member should ask for confirmation first.

Today the card wires up its address buttons, the name and label handling and the record validation. Its declaration has no notion of the history grids, the current house or the community. `showSequence` and `hideSequence` only run the base template plus labels, permissions and the page rule. So the grids on the form are never opened against the person. Nothing remembers which house or community was shown, and no layout is restored or saved. The card was simply never given this behaviour, so the fix is mostly new code. The existing flow stays.

There are several history grids and each needs the same add, edit, delete and "make current" actions. I don't want a slot per button, which is how the address buttons are done. Instead I describe each grid once in a small `HistoryList` record. It holds the grid, its layout section, the data-module list, the table and a button-name stem ("Btn" + stem + "Dodaj" and so on). A single `setupLists` run from the constructor can then connect every grid's buttons to `listAdd`, `listEdit`, `listDelete` and `toggleCurrent`, keyed by section. `historyLists` and `historyList(section)` expose that table so tests can walk it. The house and community controls are one-off, so they keep the named-slot style, as does family attach and detach. The grid type only needs a forward declaration of `controls::TDBAdvGrid`. The header also needs `<memory>`.

Editing a row opens a sub-card for that table. I make `createRowCard` virtual and return a `std::unique_ptr<TFormTemplate>`, with nullptr while a table has no card, plus `hasRowCard`. That lets the row actions degrade quietly for tables without a card yet, and lets a test substitute one. `chooseHouse` is public because the pick dialog's result has to land somewhere testable. In normal mode, when the person already had another house, it goes through the transfer dialog, probably `THistoriaDomow`. Otherwise it just shows the pick. The fixed texts live as constants next to the existing ones: the permission-denied message naming extra rights 1a) and 4b), the remove-house question, and the unlink question with a %1 for the family member. The layouts go to "siatkiOsoby.ini".

For state, `m_house` and `m_community` start at -1 and are reset to -1 in `showSequence` just before the base shows the record. In `EnterNewRecord`, lists are reopened only in normal mode on an existing record. They are hidden in any special mode, or when the dataset is missing, inactive or inserting, because a fresh person has no id to filter by. In filter mode the stay-history control is disabled and the leaving fields are made editable so they can serve as criteria. `hideSequence` closes each grid's dataset before saving layouts, so nothing stays open against a card that is gone.

Points that still need a look: whether `inPersonsModule` should gate family linking, and how `refreshFunctions` interacts with the current-function flag when a row is toggled. `showPublicationDates` probably needs the locale for formatting.

The tests should pin a few things down. Picking a different house for a person with an existing one should open the transfer dialog, and the remembered house should change only on accept. Deleting the house should ask the question and clear the house only on yes. A new record should show the lists hidden. Toggling current on a function row should update the current flag. Unlinking a family member should show the question with the member's name filled in. The fixture has to reset stay history, superiors, community heads and function flags between cases. It also needs a helper that drives modal dialogs as they appear.